The basic product clamps its fields (non-negative stack planes, qq and cw not negative, rh at most 100 where defined, td at most tt, td2 at most t02) only on the threefold-refined source grid. Interpolation onto the standard latlon grid is a 4 x 4 interpolation that can overshoot in the same way, so its output needs the same clamps. The clamps should live in one place so the two cannot drift apart. The basic product and the pressure-level product also each keep their own list of the ten interpolated fields, and those lists should be a single shared list.

Today the clamps live in clamp_refined in the implementation file. It walks the 24 stack planes, asks non_negative_plane whether each one is in kNonNegativeStackPlanesWith2m, and clamps qq and cw. It then clamps rh against kUndefinedValue, td against tt, and the stack's td2 plane (kStackPlaneTd2) against t02 (kStackPlaneT02). All of this is tied to BasicSourceGrid's refined_stack and refined_levels storage. The standard-grid interpolation writes into a different structure whose stack planes come out as spans through out.stack.level(p). It cannot reuse clamp_refined without pretending its output is a source grid.

I'll declare one free function in the header, after the stack-plane constants. It takes an array of 24 std::span<float> for the stack planes and the array of ten Field3 level fields. Spans let both callers pass their planes however they store them. clamp_refined fills the spans from refined_stack. The standard-grid code fills them from its output stack, counting planes from 1. Passing a whole BasicSourceGrid or templating on the storage type would keep the two callers coupled for no gain. The comment on the declaration should list which planes are clamped, so the rule is written down once. The header needs <span> for this.

The ten-field list is defined twice. The pressure-level header will own the count, the names and a PressureSources array, plus a shape-checking helper that the basic product's check_shapes can call instead of its own loop over pp and the ten sources. Here kBasicLevelFieldCount becomes kPressureFieldCount, and kBasicLevelNames becomes a constexpr reference to kPressureFieldNames, so the name table is not copied. The BasicLevelField enum keeps its order uu … rh, and that order has to keep matching the shared names. The two-metre checks on zs, ps, t02, q02 and u10 stay where they are.

While I'm in this struct I want to drop the members that look dead: the refined flag, the sxx/syy accessors for stack planes 1 and 2, and release(). clear_views() stays, and the storage is still reused from frame to frame. Before removing them I still need to grep for every caller. Any caller that reads sxx() or syy() must index stack[0] or stack[1] directly. Any caller of release() must be changed or dropped.

Tests should check three things. The refined-grid output must be unchanged by the move, including rh that stays undefined where undefined and td2 clamped to t02. Values on the standard grid that overshoot must be clamped: negative qq or cw, rh above 100, td above tt. The written field names must still run "uu" through "rh". A shape error in one of the ten fields must still stop the run with the "field <name> is …" diagnostic.